The prover is unsound when it applies a lemma to the right side of a goal. If the lemma's conclusion has an existentially quantified variable, the prover lets a match fix that variable to a name in the goal. For example, ls(x, y) |- exists z. ls(x, z) * ls(z, y) then "proves" ls(a, b) |- ls(a, c) * ls(c, b) for any c. Such applications must be rejected.

Right now apply_theorem_right unifies the base of the theorem's rhs with the base of the goal's rhs. It turns every successful unification into a theorem rule without checking it. The lemma only promises that some z exists. A unification that binds z to the goal's c claims much more, namely that c is that witness. That is where the soundness bug comes from. The fix is to drop any unification whose correct_ssts binds a variable in th.rhs_stats->qvars. I check this with cast::mem_vs on the bound name. Matches that bind only the lemma's free variables still produce rules as before. I filter inside this function instead of changing unify_heap, because other callers probably rely on the full set of matches. The left-side application is a separate path and still needs a look of its own.

A test should build the split_at lemma and the goal ls(a, b) & c != null |- ls(a, c) * ls(c, b). It should then assert that choose_rule_theorem returns no right-side rule named split_at.